LateCorrection is currently off unless a settings file turns it on, so most runs leave out the late-decay correction. It should be on by default. Turning it on by default must not cause trouble. A results file that job mode reads after the settings must not quietly switch it back off. Runs limited to reflection orders must keep exactly their orders. An open model should only get a loud warning if the user explicitly asked for the correction.

Right now applySettings sets LateCorrection with boolean("LateCorrection", "0"). Every [Parameters] block that lacks the key therefore resets it to off. In job mode the results file's [Parameters] is read after the settings file. That results file writes "LateCorrection = On" only when the correction is on, and says nothing when it is off. So a missing key cannot mean "off". Report already solves this: it is assigned only when config.find finds the key. I'll do the same for LateCorrection and make the struct default true. Whenever the key is present I'll also record lateCorrectionAsked. LateCorrection::apply can then use it to choose between a reportWarning about an open model (the user asked) and a log line only (the default applied). Flipping the default also affects order-limited runs. I'll add correctsLateDecay(), which requires History < 0, and use it in RayManager and writeParameters so the written flag reflects what was actually in force.

The test should reset parameters to RunParameters{}. It then applies a block with no key and expects the correction on and not asked. Next it applies "LateCorrection=Off" and expects off and asked. Then it applies another block without the key and expects it to stay off. Finally it applies "LateCorrection=1" and expects it back on. This needs TConfig built from text, with selectParagraph("Parameters").